Pages loaded from an address in the in-app browser get pictures and other sub-resources from the client's link cache whenever it holds them. That lets a third-party page time its loads and learn which pictures of other sites the reader has already seen. Such pages should get cached resources only while the network cannot be reached.

Right now the query server answers '1' to the extension whenever the provider holds() an address. So a third-party page gets the cached copy at once, and resource timing shows which ones were cached. Pages the client builds itself are not at risk. I only want to gate the third-party path: online, those pages get nothing from the provider, and offline they get what is held, since they could load nothing else anyway. I'd rather give the provider a reachability question than fold the check into holds(). holds() means "can answer without the network", and other callers may rely on that meaning. The base class can default to reachable, so providers that don't answer keep third-party pages off the cache always.

For the shell provider, networkReachable() probably just asks DeviceInfo::isNetworkAvailable(), matching the link cache's offline rule that the connection status is not 0. Like holds(), it runs on web-engine query threads while a page waits, so it must stay quick and thread-safe. The header comments need to name it next to holds() and say why we differ from the phone. Tests should pin down that the shell provider reports reachable by default and unreachable once the probe is set offline. The engine tests' TestProvider needs a settable offline flag, made atomic because it is read from engine threads.